The race scene is only a placeholder today. It is an empty screen in the shared clear colour, so nothing about the game can be played. It should become the actual game: a title screen that leads into a race and then into a result screen. All three are drawn over one loaded stage, with the player's bike, two rival bikes, a chase camera, the course, walls, obstacles, dash panels, sky, checkpoints, a countdown race timer, engine sound and music. The race runs for three laps. Pausing the application must not count against the player's race time. It should also be possible to let the player's bike drive itself for demos, tests and benchmarks.

Right now `Game` is a `Scene_base` with a defaulted constructor and nothing else. Whatever the base class does with update and draw, the scene shows only the clear colour. The stage pieces now exist: `WallSet` for the fence, gate and switches, `RaceTimer` with its countdown and clock, plus course, camera and bikes. What's missing is one object that owns them all and decides the order they update and draw in.

My plan is to keep title, race and result as states of this single scene rather than three separate scenes. They share the same loaded stage, so splitting them would mean handing the stage between scenes or loading it twice. A single `mode` byte covers the states: 1 is the title and 0 is the race. The result screen is just the race once `PlayerFinished()` is true, which happens when the player's lap reaches `kFinishLap`. I make that 4 because the race is three laps long. `startWait` begins at 60 to hold the start briefly. The constructor calls `Init()` to load textures and set up lighting. `LoadStage` and `ReleaseStage` are kept separate from `Init()` so the stage objects can be built and torn down independently. The destructor frees what the scene owns directly: the dash panels, sky, checkpoints, model cache and sound handles.

The clock needs care. `RaceTimer` measures time against the millisecond clock from `startTime` and `lastTick`. A pause would otherwise show up as elapsed race time, and the countdown would tick late. So I override `ShiftClock(uint32_t ms)` from the base class and forward it to `RaceTimer::Shift`, which moves both timestamps forward. That needs a look in `Scene_base` to confirm the virtual exists there and is actually called after a pause. Without a timer, `Countdown()` returns 0, so callers don't have to check for null.

For edge cases: `RankTexture` only has images for ranks 1 to 3 and returns null for anything else, and the HUD has to accept that. I store enemy hit state per enemy, with a latch, so a collision that lasts several frames plays `bikeHitSound` once instead of every frame. Title music fades out and race music starts once, guarded by `titleBgmStarted` and `bgmStarted`. `autopilot` stays off by default and is set by the application after construction. It must not change any race rule other than who steers. Nothing outside this scene should need to change except the place where the application constructs it.

Tests should pin down a few things. `ShiftClock` during the countdown and during the race must leave the displayed time and tick timing unchanged. `PlayerFinished` must turn true exactly when the lap equals `kFinishLap`. `RankTexture(0)` and `RankTexture(4)` must return null. And with autopilot on, the player should reach the finish without input, which also gives a benchmark run.